The antiderivative-antialiased tanh stages work out the mean of tanh over each sample step as the difference of two log-cosh values divided by the step. For ordinary small steps this costs two logarithms per sample, and the difference of two close values loses precision. Small steps should be cheaper and stay accurate to float rounding.

Right now logCosh gives lc, and the processors divide lc(u) − lc(v) by u − v. Only when the step is under 0.001 do they fall back to tanh at the current point. Between that threshold and large steps, every sample pays for two log/exp evaluations (softened a little by a memo of the lower end), and the subtraction of nearly equal numbers cancels digits. The quotient is just the mean of tanh over the step, so a Taylor expansion about the midpoint gives it from a single tanh(m). It adds h²/24 times the second derivative, h⁴/1920 times the fourth and h⁶/322560 times the sixth, each written as a polynomial in t = tanh(m).

I'll add tanhSeriesMaxStep = 0.25 and tanhMeanCorrection(t, h) next to logCosh. At that bound the first omitted term stays under 1e-9. Both callers gain the series branch, and the biased stage must switch its offset to the same tanhExact so that zero input still gives exactly zero. Tests should check that the series matches the log-cosh quotient near the bound across a range of midpoints, and that zero input still yields zero with bias.